A bulk load sets aside the secondary indexes while rows go in and builds them again before the commit. The triggers the migrations made still fire on every inserted row, though, which slows big imports and runs per-row work the load doesn't need. Triggers should be out of the way during the fill. The columns they maintain must still come out right for every loaded row when the load commits.

Today begin() asks the subclass for secondaryIndexes(), runs each entry's drop, and finish() runs each create after flushing and before committing. Triggers are untouched, so each row pays for them. The drop/create pair already describes anything that can be taken away and put back, so I rename the struct to SetAside and the hook to setAsideWhileFilling(). That lets both backends return triggers in the same list, with the indexes first, and the base loop stays as it is. On PostgreSQL I disable and enable user triggers per table instead of dropping them, leaving out internal ones such as constraint triggers. On SQLite I drop and recreate from sqlite_master, putting the database name back in the way it is done for indexes, and the same regex now covers "trigger".

Re-enabling a trigger doesn't fill the columns it would have kept. So after recreating everything, finish() runs each migration's derive statements, which probably still need writing for every migration that adds a trigger. The header comment has to say this. A test should load rows into a table with a trigger-maintained column and check that the values are correct after the commit and that the trigger fires again afterwards.